The reminders panel doesn't work well with screen readers. The to-do list has no spoken name, so it gets announced as an unnamed list. A screen reader user who selects a day in the week list through their assistive tool's own select action can't open it the way a double click or Enter does. Both lists should be usable and identifiable without a mouse or sight.

Right now RemindPanel builds lstToDo with an empty caption, and nothing gives it an accessible name. A screen reader reads it only as a list. The week list, lstWeek, opens a day through itemActivated, which is queued so the list isn't rebuilt inside its own handling. That signal comes from a double click or Enter. An assistive tool that selects a row through the accessibility interface may raise neither, so the user can't reach lstWeek_DblClick. I'm giving lstToDo the name "To Do" through the optional name field of the control spec, which the other dialogs use the same way. I'm also routing an accessible select on lstWeek to the same handler with pickOnAccessibleSelect from ui/Accessible.h, as frmFind and LeadPanel do.

The handler takes no index because lstWeek_DblClick already works from the list's current state. Whether that state is right when the select action arrives still needs a look. frmFind sets the current row before it picks, and this callback doesn't, so I need to check whether pickOnAccessibleSelect moves the current item first. I also need to check whether its call is deferred like the queued connection, since the handler rebuilds the list. A test should confirm the to-do list's accessible name. It should also confirm that an accessible select on a week row opens the same item a double click would.